The client code's names no longer say what the files hold. The header for the prompt that asks the user to trust a server certificate, and the source file for the directory-creation and rename dialogs, both have vague names. They should be renamed so their contents are clear from the name.

This internal header pulls in "client/trust_question.h". That name says a trust decision is asked but not what it is about. The header probably declares the prompt shown when a server certificate has to be accepted, so I want it called certificate_question.h. The section comment for createDirectoryDialog and renameFileDialog points at dialogs.cpp. That name is generic, and both functions ask the user for a name, so I'm renaming that file to name_dialogs.cpp and updating the comment to match.

Nothing changes in behaviour here. I only switch the include, keeping it in alphabetical order ahead of client/local.h, and fix the comment. Every other file that includes trust_question.h, and the build lists that name dialogs.cpp, probably need the same rename, and I still need to search the project for them. Include guards or header-name comments inside the renamed header should be checked as well. No new test is needed. A clean build is what shows that no stale path is left.